Today a run record whose pupils were given sets aimed at their errors cannot be marked. Importing it into the marks database fails with "practice aimed at errors, which cannot be marked here yet", and the marking room refuses it too. Teachers need to mark these pages like any others. The run should go into the database with each pupil's weights, be marked by the right problem kinds, and come back out in a marks file.

Right now ReadMarkableRecord wraps ReadRunRecord and returns FileFault::kAimedSets whenever IsAimed is true. The marks import and the room's reader both call it, so an aimed record never gets to the store. The guard exists because marking names problems by their place on a normal page, and an aimed page puts problems in other places. Once the store keeps each pupil's aim and the kinds are worked out from GroupsOfPage with those weights, that reason no longer holds. So I am dropping the guard altogether rather than narrowing it: ReadMarkableRecord, kAimedSets and both of its Chinese and English messages go, and the two callers call ReadRunRecord directly.

RunRecordText also has to put each pupil on its own line when the object opens with "aim" rather than "name". The store's user_version probably goes up, so the test that fakes a newer file now uses 3. In this test the unaimed record should still write "version":1 and the aimed one "version":2, and both should read back equal.